When a station entry gets text written in the other system's station form, the status bar refuses it by field name, e.g. "Invalid Occupied Station: Must be numeric." A malformed number in the same field says "Invalid station: Must be numeric." Every text that is no station should be refused with that one station message.

Today a station field refuses "1+5" or "10+505" through the plain not-a-number path. That message is built from the field's accessible name, so the Occupied Station entry says "Invalid Occupied Station: Must be numeric." and the vertical-curves list says "Invalid Additional Stations: Must be numeric." A malformed number like "1-2.3.4" in the same field already gets the station kind's own word, "Invalid station: Must be numeric." So one field answers two bad inputs in two voices. The user only needs to know the text is not a station, so I'll make the wrong-form case use the kind's word too, instead of adding another field-named variant.

In this window test, ExpectOccupiedStationRefused keeps its checks: typed text kept in F(7), no grid rows, Print disabled. Only the expected status text changes, along with the comment above it. The station-entry unit table, the window walk's expected refusal (and its no-refusal guard) and the vertical-curves test change to match. The triangle and misplaced-"+" wording changes look like they belong with this too.